PrepareDHFile treats any failure to read a file's head as "not a sectioned file" and creates a new file over it. A passing read fault can therefore wipe a good sectioned file. It should fail with ERROR_READ_FAULT and leave the file untouched.

Right now PrepareDHFile returns TRUE if GetSectionFileType succeeds. In every other case with a non-empty path it calls CreateSectionFileAtPath(path, 777, 0, 0), so a file that is missing, a file that is not sectioned, and a sectioned file whose head read just failed all end in a new empty file. The last case destroys data. The orvik side now sets ERROR_READ_FAULT when the head could not be read, and ERROR_INVALID_DATA for a file that is not sectioned. Before creating, I check that the path exists through GetFileAttributesA and that SectionedFileStart reports something other than 0. If both hold, I set ERROR_READ_FAULT and return FALSE. I probably want to confirm what that nonzero result means before relying on it.

A missing file should still be created. The header comment needs to state the new FALSE return and its error. A test should plan read failures on an existing sectioned file and check three things: PrepareDHFile returns FALSE, the last error is ERROR_READ_FAULT, and the file's type is still readable afterwards.